The main window class does too much. Besides handling commands, the device list and the number fields, it also owns all of the drawing: the back buffer, the on-screen surface, the skin bitmaps, the font, the fixed labels, the focus mark, and the bookkeeping that decides whether to compose or draw straight. Its header also pulls in the sound headers. The constructor shows the window by itself, so tests and the program cannot choose when that happens.

I want the drawing pulled out so it can be reasoned about and checked on its own. Construction should end with the window composed but not shown. What appears on screen, and when, must stay exactly as it is.

MainWindow currently holds backBuffer_ and surface_, a vector of SkinBitmap, font_ and the five fixed labels_. It composes them through drawButtons, drawCheckBoxes, drawTexts, drawFocusMark and compose. A second path, drawnStraight, puts a changed control directly onto the surface, and invalidate marks an area. Two flags, composeRequested_ and straightPending_, decide which path the next paint takes. The source file also carries kControlRects, kCheckBoxes, kButtons and focusRing so the drawing code knows where things go. All of this is mixed in with device selection, the program's run and the menus. That makes both halves harder to follow, and it forces the header to include SkinBitmap, DeviceList and SoundApi.

I plan to move the drawing into its own class, WindowCompositor, and have MainWindow own one as compositor_. The compositor is built from the bitmap root and the dialogs, plus a callback that calls update(area) on the window, so it can ask for repaints without knowing about the widget. The window should no longer push state into the drawing code piece by piece. Instead it hands over a description of what to draw: a WindowScene built by scene(), and focusedControl() to say where the focus mark goes. The window keeps the knowledge it alone has: which boxes belong to which tests and where each test's title stands (kTests), and the fixed labels as PlacedText (kLabels). The Control enum and kControlCount move out with the drawing, because the compositor needs them. MainWindow still uses Control in control() and in kClickOrder, which it gets through the new include. I considered simply splitting the existing draw functions into a second source file. That would keep the flags and buffers as window state and do nothing for the header, so I prefer a real class boundary.

The constructor currently ends by showing and painting the window. I want it to end with the window composed, leaving showing to the caller. That means main and the test fixture each have to call show() themselves. Anything that has to happen on the first showing moves into a showEvent override, probably to make sure the first paint finds a composed picture.

A few smaller tidy-ups come along with this. selectDevice, startCommand and press are reached only from inside the window, through the list, the mouse or the keyboard, so they become private. The settings() accessor goes away. The header can forward-declare sound::DeviceInfo and api::SoundSystem instead of including the sound headers, and the source file includes DeviceList itself. aboutPicture_ and compositor_ get initialised in the member list rather than inside the constructor body. A const overload of control() lets const code read a control's state while building the scene.

The delicate part is the timing between the two drawing paths, and it must survive the move. A box that becomes disabled has to show grey on the surface at once, while its title only turns grey in the back buffer at the next paint. Hover must change only the button under the pointer and leave the composed picture alone. If the compositor composes too eagerly, or skips the straight draw, one of these breaks.

The existing shell tests already pin this behaviour down. They need to read backBuffer() and surface() through w.compositor() and should otherwise keep their expectations unchanged. That includes the immediate grey box, the title greying only after grab(), the black panels under the number fields, the background corner, and hover lighting only the Start button. The test fixture must call show() after building the window so that grab() and the paint-driven checks still hold.